The spectrum analyser page does nothing today. It adds no controls to the host window, show, hide and enable have no effect, and each frame only draws the empty graph window. Users need a working analyser: a span (frequency per division) selector and an input range selector that reach the device, a scroll bar to move along the spectrum, a "Max hold" option that keeps peak levels, and readouts for total power and THD+N. Each incoming frame should be windowed, transformed and drawn in dB. The page should also be drawable on any paint device, so it can be tested without a live host.

Right now the Analizator constructor only stores the host. show, hide and enable are empty, and drawGraph(Buffer*) builds a Graph on the host and calls svWindow without using the frame. start already sends timeBase through com when a connection exists, with timeBase defaulting to 7. So the device side is partly wired, but the page has no controls and no signal path. I will follow the layout the oscilloscope page uses. The controls are children of the host: a span box at 100,580, a range box at 250,580, a horizontal bar across the bottom, and the readouts to the right of the plot. They start disabled until enable is called.

The span box lists thirteen per-division frequencies from 10 Hz to 62.5 kHz, and its index maps to timeBase = 14 - index. I open it at index 7 so the default timeBase of 7 stays consistent. The range index goes straight to setGain1. Both slots check com for null, because the boxes can be activated before a connection exists. The offset bar keeps the oscilloscope's -192..192 range so the pages look alike, but the slot clamps xPos to -128..0. With 1024 points there are 512 useful bins, the plot is 512 wide, and the window may only start between bin 0 and bin 128.

For the signal path I give the class fixed buffers: a sine table, real and imaginary work arrays, the live and held plots, and a copy of the last samples. The helpers for the windowed butterflies, bit reversal, dB conversion, THD+N and number formatting probably belong in the spectrum code. I still need to check that they exist there with the signatures I call. I am making fft and adjustGraph static and public so a test can drive them without any widgets. drawGraph gains an overload that takes a QPaintDevice, and the existing one forwards to it with host. That lets a QImage stand in for the screen.

fft does its work in place. After it, re holds the power per bin and im the level in dB, both in natural order, and it returns the total power of the lower half in dB. A bad order outside 0..30 returns the dB of zero instead of shifting out of range. The sine table takes pi as 3.14159, which I note in a comment because the window and the twiddles inherit it. adjustGraph maps levels to 26 units per dB minus 2148. NaN and anything below -1024 go to the floor. Anything above 1<<20 is capped, so the conversion to int stays defined even for huge levels.

I have to decide what happens with short frames. A frame only replaces sampleBuf when its length is above 2047. Otherwise, or when the frame is null, the previous samples are transformed again and the screen keeps showing a spectrum instead of failing. Max hold takes the element-wise maximum of the live plot into holdGraph and draws it in a second colour. Ticking the box resets the hold to the floor, so stale peaks from an earlier session do not come back.

Tests should cover the following. fft on a pure tone puts the peak in the expected bin and returns a sensible total. fft with m out of range returns the fallback. adjustGraph applies the 26/2148 mapping, clamps the offset at both ends, and sends NaN to -1024. The span box drives timeBase = 14 - index. The offset bar clamps xPos. Repeated draws raise the hold and never lower it, and checking the box clears it. A short frame leaves the spectrum unchanged. Drawing on a QImage works with com unset.